Each calculator window states what the program needs to know of it in more than one place. Its graph data comes from a static graphCallerInfo() with the GraphCaller code in a comment. Its name, prefix and window are held in a CalculatorInfo kept in the frame header. Its five frame steps are declared behind the CALCULATOR_HANDLERS macro. The mortgage calculator, like the others, should describe itself from one place: identity, window and graphs together. Its own steps should be declared visibly in its class.

Today MortgageCalc's header includes shell/graphdata.h only for GraphCallerInfo. Through a static graphCallerInfo() it tells the graph window what it needs as GraphCaller 4. Its name, prefix and window sit in the separate CalculatorInfo struct defined in calculatorframe.h. Its calculate, helpText, reportTitle, printReport and releaseTables overrides are declared out of sight by the CALCULATOR_HANDLERS macro. So what the program knows of one calculator is scattered across places.

I am replacing graphCallerInfo() with a static descriptor() returning a CalculatorDescriptor, which calculatordescriptor.h brings in through calculatorframe.h. That means the graphdata include can go. The five steps become explicit protected overrides beside clearOwnResults. The macro stops declaring them, so every calculator needs the same edit, or those overrides go undeclared. RetireCalc, which chose between codes 2 and 3 by argument, moves to a single descriptor() and keeps graphCallerCode() for the runtime choice. The .cpp files and every caller of graphCallerInfo still need a look. A test should check that MortgageCalc's descriptor still gives prefix "M", its window, and graph caller 4.